The peek/poke and file-poke windows' rule classes are described as toolkit-free, yet their edit steps for the FPGA number, register, number of registers to peek and poke value each open an operator dialog themselves. That makes the rules hard to test without driving a dialog from inside them, and it mixes asking with deciding. I want the rules to only state what should be asked (title, starting value, allowed range) and to accept the answer. The window should do the asking. What the operator sees and what gets stored must not change.

Right now the PeekPoke logic has EditFpgaNumber, EditRegister, EditNumPeek and EditPokeValue, and FilePoke has its own EditFpgaNumber. Each one calls PromptInt or PromptUInt, directly or through a helper, and writes the result into its fields. The FPGA case goes through the shared ChooseFpga helper, which returns early unless the card's second FPGA holds an image, then offers a 1 to 1 range and stores the answer minus one. The form turns each Edit step into a slot with a small member-pointer lambda that calls it and then UpdateDisplay.

I'll split each step in two. A const prompt accessor builds the title, the current value and the range. A setter takes the accepted value. The window runs Ask between them. ChooseFpga becomes FpgaPrompt and returns std::optional<IntPrompt>, with nullopt when the second FPGA isn't ready, so the "not allowed to choose" rule stays in the logic rather than moving to the window. SetFpgaNumber keeps the counted-from-1 convention and stores number minus one. SetRegister still writes both pokeRegister and peekRegister. The generic edit lambda no longer fits, because each item now has a different prompt type and setter, so each connect gets its own lambda. Poke gets its own lambda too. UpdateDisplay still runs afterwards even when the operator cancels, as it did before.

Some things have to move with this. The header needs <optional> and support/value_prompts.h for the prompt types, and the implementation no longer calls the prompt functions itself. PromptInt, PromptUInt and PromptDouble take a ValueRange instead of separate maximum and minimum arguments, and Ask overloads wrap them, the integer ones in base 10. Other callers of those prompt functions probably need updating to the range form, and that needs a check across the project. FilePoke's window gets the same FPGA handling.

The test should drive the prompts through Ask and the setters. It should check that the caption still reads "Input Range 0 - 4095" for the register and that the poke-value prompt text is unchanged. A second NumPeekPrompt should start at the stored count of 3. An oversized entry should still clamp numPeek to 4096.